Every control tick, each voice turns its attenuation in centibels into a linear gain. In a release it does this twice: once to decide whether the tail has fallen below audibility, and once to set the gain target. On a sustained note it converts the same level again on every tick. In a busy score with many voices this repeated conversion is wasted per-tick work. Voices should skip that work when the level has not changed, and the sound must stay exactly the same.

Today controlTick calls centibelsToGain in two places. The release check converts envelopeCb + attenuation_ − |modLfoToVolume_|. The target computation converts envelopeCb + attenuation_ − modLfo·modLfoToVolume_. When the envelope holds at sustain and the LFO contributes nothing, the argument is the same from tick to tick. When modLfo·modLfoToVolume_ happens to equal |modLfoToVolume_|, both calls in one release tick also get the same argument. Each repeat is a full conversion for a value the voice already had.

I'll put a one-entry memo on the voice: a member gainOf(cB) that remembers the last centibel input and its gain and converts only when the input differs. A bigger cache or a lookup table would change results or cost memory. Exact float equality keeps the output bit-identical, and one entry catches the common case. The remembered input starts as NaN. NaN compares unequal to everything, so the first call always converts and I need no separate validity flag. Voice::start must reset it to NaN as well. A reused voice otherwise keeps the last level from its previous note, but its cached gain still matches that input, so the reset is mainly a clean start rather than a fix for wrong values. If the input itself is ever NaN, the cache simply misses every time, which stays correct.

The header needs the declaration, the two members, and the NaN constant. A test should check that gainOf matches centibelsToGain for repeated inputs, for changing inputs, and for the first call after start. It should also check that rendered output does not change for a sustained note and for a release.